The check command only understands our own station files. When it is given an RDB or GRDC record, or any file holding several stations, it cannot report on it properly. It gets one result per file at most, so a multi-station file shows up as one row or none at all. It should check records in the other formats we read and give one table row and one set of warnings per station in the file. That matters because users get their data from those sources and want the same date-order, gap and value checks on it before running the summary.

Right now the per-file worker `CheckFile` takes only a decimal separator. It hands the bytes to `CheckStationFile`, which returns a single `StationCheck`, and `CheckOutcome` holds that result as an optional. The ordered writer in `WriteCheckTable` then dereferences `outcome.check` for warnings, the warning count and one table row. The whole pipeline assumes one file means one station in station-file format. The header now declares a checker for records of other formats. There are also new warning kinds for RDB value codes, qualifiers and GRDC flags, and the GUI already reads a vector of pictures from one file. So the check path needs to accept a whole set of record options and yield a list of checks.

I'll turn the optional into a `std::vector<StationCheck>` and pass `options.records` instead of the bare separator. The call becomes `CheckFileRecords`, which I expect picks the format and returns one check per station. Failure and left-out cases just return an empty vector, keeping the existing `failure` and `leftOut` fields. Keeping a vector, and not emitting several outcomes per input, fits `RunInOrder`, which is indexed by input. Output stays in file order, with a file's stations in sequence. In the writer, each check reports its warnings under the same path, adds its warning count, and writes its own row through `table.Add`.

One edge case is a readable file whose record holds no stations. It would get no row and no error, silently. Whether that should be an error probably depends on what `CheckFileRecords` does, and it still needs a look. Tests should cover three things: a two-station file gives two rows with summed warning counts; a plain station file still gives exactly one row as before; and an unreadable or left-out file still reports as it does today.